When the print server answers "busy", the request that follows should get the full patience to hear its own answer. Today only a retry of that same request inside one ask does. A busy answer leaves the server counted as silent, so if the next ask starts right after, its first request counts from the earlier silence and may be given up almost at once, though the server did answer. Any request after a busy answer should wait the whole patience. The header comments, including what "Unreadable" covers, should say this plainly.

Now `ask` keeps a local `busy` flag and passes it to `send` as `afterBusy`. `send` sets `giveUpAt_` to now plus `patience_` when that flag is true, and otherwise to `*silentSince_` plus `patience_`. After a busy answer `silentSince_` is deliberately not reset, because a busy server is waited for like one that is away. The flag dies when `ask` returns. So the first request of the next `ask`, or a `send` from any other caller, still counts from the old `silentSince_`. Its give-up time may already be close or past, even though the server just answered in full.

I'll move the knowledge into the object. A member `lastBusy_` is set from `reply.busy()` after every exchange in `send`, and `send` reads it in place of the parameter. That lets me drop the parameter and the local in `ask`. I prefer this to resetting `silentSince_` on a busy answer, which would break the rule that a busy server counts as away. I also prefer it to threading the flag through every caller, which would repeat the same bookkeeping in each place. Any other callers of `send` still need a look so their signatures match.

Some edge cases. A reply that is not Answered (away, trouble) should clear the flag, assuming `busy()` is false for those; I'll check that. When the Pace has ended, `send` returns before the exchange and leaves the flag as it was, which seems harmless. A test should check that an `ask` made right after one that ended on a busy answer waits the full patience before giving up. It should also check that after a non-busy failure the silence is still counted from `silentSince_`.